The skinned date edit's drop-down calendar needs its month and year navigation buttons to show arrows. Today the skin engine has no way to produce the named glyphs "BS_PRIORMONTH", "BS_NEXTMONTH", "BS_PRIORYEAR" and "BS_NEXTYEAR" that those buttons ask for. They should show one arrow for a month step and two for a year step, drawn in the button's colour on a transparent background, so the calendar on the reminder page reads correctly.

The drawing helpers here already contain Arrow, which the DrawArrowImage family uses to draw a direction kind in a given colour inside a rectangle. Nothing maps a glyph name to a bitmap, though. The calendar's speed buttons refer to their glyphs by name, so I want one entry point that takes the name, a colour and a target TBitmap. It fills a 16 by 16 bitmap and returns false for any name it doesn't know, leaving the bitmap untouched. Generating the glyphs is simpler than shipping bitmap resources, and it lets the arrow colour follow the skin's font colour.

Kind 1 is used for "prior" and kind 2 for "next". A single-arrow glyph draws Arrow over the full 0..16 rectangle. A double-arrow glyph draws two arrows, offset to -3..13 and 3..19, so they overlap side by side. DrawGlyph probably treats the bottom-left pixel as the transparent colour, so the whole bitmap gets a solid fill first. I choose magenta as the fill, or green when the requested colour itself is magenta, so the background never matches the arrows.

The declaration in the header needs a comment that documents this contract. The gallery item for the open calendar exercises all four buttons visually. A test should check that an unknown name returns false and leaves the bitmap unchanged. It should also check that the bottom-left pixel differs from Color, including when Color is 0xFF00FF.